New lines arriving in windows the user isn't looking at go unnoticed. Nothing asks for attention, the tray icon gives no sign of unread conversations, and no desktop notice appears. Settings such as the login fields and the block list are not remembered. The test harness should be able to check all of this: unread counts, the notices sent, and a restart. It should do so without touching the real user's configuration.

The test fixture today builds a FakeServer, a Program and its Mess window in init(), then runs scripts of verbs and checks. Nothing isolates configuration, so once the program persists settings, tests would read and write the user's real config and leak state between cases. I want each test to start from empty settings. So init() makes a fresh QTemporaryDir, kept in a unique_ptr member so it lives until the next init replaces it. It then points XDG_CONFIG_HOME at that directory before the Program exists. This probably matters for the "restart" step and a broken-settings test, which plant a garbage ini under the temp path and expect one error naming that folder.

To check desktop notices, I add watchNotices(). It resets a counter and the last notice, then connects to the Attention object's notified signal, storing "title: text". It has to be called again whenever a new Program is created, including on restart, because the old connection dies with the old program. Tests should pin the notice count and text, the unread number, the marked tray icon with its tooltip, the notices toggle persisting across a restart, and the remembered login boxes and block list.